The harness actor tests lack shared tools for the cases we now need to cover. A test cannot easily hand a message to an actor it owns and await the reply without a running mailbox. It cannot collect the live updates sent so far, or build realistic claude events such as assistant, result, init or background-task events. It also cannot damage a database table on purpose, or check which processes are still running in a session's working directory after a stop. Without these, each test duplicates fragile setup, and failure paths and process cleanup go untested.

The fixture header today offers the `HarnessFixture`, a polling `eventually` helper, `agent_read`, and a process-group liveness check. That covers tests that spawn the actor and watch it from outside. It does not cover tests that drive the actor one message at a time, inspect what it broadcasts to attached clients, or feed it precise claude events. The actor side is being reshaped so that `handle` forwards to a public `dispatch(Message)`. That lets a test call the same visitor the mailbox uses, on an actor it owns, without any mailbox.

For request/reply messages I want a small template. It creates a `support::detail::ReplyState<T>`, wraps it in a `support::Reply<T>`, lets a caller-supplied `make` build the message around that reply, dispatches it, and then awaits `state->slot.wait()`. The result is an optional. An empty one means the actor dropped the reply, and tests can assert on that directly instead of hanging. I could instead spawn the actor and go through its address, but then ordering against other steps in the test becomes a matter of timing. Calling `dispatch` directly keeps it deterministic.

Live updates go out on a broadcast channel. I want a drain that calls `try_recv` until it returns nothing and gives back everything unread, plus `system_of<T>`, which picks out a `claude::SystemEvent` of one alternative from an update, or null. Together they let tests assert things like "a background_tasks_changed went out" without matching on the whole variant by hand. For failure paths, `run_sql` opens the session database and runs a script, asserting on both steps, so a test can drop or corrupt a table underneath the actor.

Event builders belong in their own namespace. They produce real JSON through `claude::decode_event`, so the decoder path is exercised too. The builders cover: an assistant message with usage, an optional parent tool use and a model; a result, with optional `modelUsage`; a generic system event by subtype; an init, with optional `claude_code_version` so the missing-version case can be tested; and a two-task `background_tasks_changed` where the second task has no type. There is a subtlety here. These are called inside test coroutines, and GCC 12 does not keep a braced initializer list alive across a suspension. So the parameters get no braced defaults; I use a separate zero-argument `assistant()` overload and `std::optional` instead. There is also a `message_start` stream event, which marks a turn as running so that stop and cut-short paths have a turn to cut.

For process cleanup, the existing process-group check is not enough once children may leave the group. The new helper scans `/proc` for numeric entries and reads each `cwd` link, collecting pids whose link equals the canonical form of the given directory. Errors are swallowed throughout: processes that vanish or cannot be read are simply skipped, and if the directory cannot be canonicalised, no pid matches. It is Linux-only, which fits the environment these tests already assume. The file needs `<set>`, `<string>` and `<system_error>` for this.

Tests built on these tools should pin down a few behaviours. A tool call that needs no permission leaves no approval-requested event in the log. Background tasks and init reach live clients. A broken table surfaces as an error reply rather than a hang. After a stop, no process remains in the session's working directory, and a running turn is recorded as cut short.